When the bench is killed outright with SIGKILL, processes started under it are not reliably ended. A spinning copy of the survey worker is the main case, and it can run with the time limit at 0. Such a stray keeps spinning on the machine long after the bench is gone. Every process a run starts should end with the bench, however the bench itself ends.

Today a killed bench takes with it what it can kill, but it cannot kill anything once it is itself gone. Running a fresh bench afterwards clears up the worker and its folder; the existing killed-bench test covers that. The survey's first call of each entry point runs in a copy of the survey worker. If that call spins and no time limit is set to end it, the copy is left behind. Killing only the process group misses anything that detaches. For that reason the workers, on Linux, go into a PID namespace of their own. The system then ends the whole container when the process that heads it goes away. That is better than tracking descendants by hand, which a double fork plus a new session defeats.

The container changes a few things. A killed worker's children are no longer waited for, so their processor time and peak memory are read from /proc before the kill. A SIGSTOP from user code can no longer stop the parent, because it is the namespace's first process, so that interference case now expects the run to go on. Where no namespace can be made, the run should say so in its notes. The new test starts the hostile library with the first call set to hang and a time limit of 0. It waits for the survey worker to appear, sends SIGKILL to the bench, and then expects no process under the temporary folder within ten seconds.